Request bodies are read through hidden per-process state that starts for every request, before the reply even exists. The "100 Continue" goes out through nothing the handler owns. Handlers that take a body should each read it through state they own, with the same timing rules.

Today do_work calls body_begin(w.request) for every request, before htreply_create, to set a process-wide clock and the "100 Continue" flag. The upload loop in put_upload then calls body_read(req->fd, buf, want). Because body_read gets only the descriptor, it probably writes the "100 Continue" straight to the socket, outside the reply. I want each body-taking handler to own a body_t. It holds the fd, the reply, the deadline, the continue flag, the waited time and the byte count. The handler readies it with body_begin(&body, req, reply) and reads through body_read(&body, ...). The deadline counts from req's head_ms, so setting it up just before the copy loop, after the head bytes are written, loses no time. The same timing rules apply: BODY_IDLE_SEC, the overall deadline and the minimum rate.

The POST body reader needs the same change, including a reply parameter. The call in do_work and its include of body.h go away. PUT_REPLACE_MAX and PIECE_SZ probably move into a shared limits header, and I need to check that this file still sees PUT_REPLACE_MAX. I also keep its comment accurate. A test should check three things. An Expect: 100-continue PUT gets exactly one "100 Continue", before the final status. A request the handler never reads gets none. A stalled or trickling upload still ends as a client-closed request and returns HT_ERR_400.